The file logger is built from the whole operating-system bundle, though it only uses files, environment and clock. That bundle is about to gain process and locked-file services, so the logger and its tests shouldn't have to supply them. Each should pass only the three services the logger uses.

Right now `FileLogger` takes a `const os::System&` and keeps only `files`, `environment` and `clock`. The log tests and the `LogFiles` helpers build an `os::System` from just those three. Once `System` also carries `real_processes()` and `real_locked_files()`, that three-field construction no longer fits. Tests would have to invent process and locked-file fakes they never use, and the log header would keep pulling in all of `os/system.h`. I'd rather shrink the logger's dependency than pad every caller. So I'm adding a small `FileLogOs` struct of three references in the log header, which includes only the clock, environment and file-system headers.

`process_file_logger()` still starts from `os::real_system()`. It unpacks the three services into the new struct inside a one-shot lambda, so the .cpp now includes `os/system.h` itself. The references point at function-local statics, so the never-destroyed logger stays valid. The test `LogFiles` interface and its fake and real implementations return the new struct. The existing tests should pass unchanged in behaviour, which shows rotation and failure handling are not affected.